The desktop and screen tests wait for the interface by pausing for a while (a default pause, or a longer one in a few places) before checking windows, focus and sub-windows. That makes them slower than they need to be. It also makes their results depend on timing: on a busy machine the pause may be too short and a check runs too early. Every such wait should instead leave the interface fully caught up with what has already been queued before the test looks at it. The tests should then check the same things, only without depending on a fixed delay.

Throughout these tests, most steps that change the interface are followed by settle(), or settle(100) in a few spots of the screen suite. Examples are showing a form through run, resizing the main window, pressing Escape on the focused widget, or answering a MsgBox through whenReady. Only after that call do the tests assert on activeWindow, focusWidget, the subWindowList of area(), or geometry against workArea(). The numeric argument suggests settle is probably a timed wait that spins the event loop for a number of milliseconds, with a default when none is given. I still need to check its definition in the Screen fixture to be sure.

What the assertions really need is ordering, not elapsed time. By the time they run, the events already posted by the previous step must have been handled. That covers the deferred close after Escape, the resize that moves the frm_hija sub-window inside the viewport, and the scroll range update after img_pagina gets a smaller picture. A timed wait gives this only by luck. On a slow machine it can be too short, and on a fast one it wastes time on every call. That adds up in loops like the three rounds of opening frm_hija or the several close paths of frm_about.

So I will replace each of these waits with zen::testing::processPendingEvents(), a call that drains whatever is pending and then returns. I will not tune the millisecond values instead, because any number just moves the race somewhere else. I will also not wrap each assertion in a whenReady-style poll. whenReady already has a job here, which is driving modal boxes, and polling every plain check would hide real failures behind timeouts. The main-window helper in the screen suite gets the same treatment, so that every caller of it benefits.

The risk is work that does not exist yet when the queue is drained. Examples are a timer-driven step, or a deferred delete that only runs on a later loop pass. I need to confirm that draining also handles deferred deletions. If it does not, the checks that the closed sub-window list is empty, and that the frm_about box is released, could fail. The frm_VistaPrevia preview after a double click previously got the longer wait. It probably relied on the extra time, so it is the first place to watch for breakage. The "no window flashes" watcher in the sub-window test counts show events. It must still see any that occur during the drain.

No new test is needed. The existing assertions are the specification: active window stays the main window, keys land in cmd_cerrar, closed forms unload, and windows fit the screen. They should keep passing, and run without fixed pauses. Once no caller of settle remains, it is worth checking whether the helper can go.